When an archive refuses to mount, the only answer today is that it failed. The caller cannot tell an empty file from a missing magic, a short header, a directory that runs past the end, or a corrupt one. The archive tool needs this to report a useless file properly. The wanted outcome is a way to ask, for a path, why the file would not mount, and where its archive and directory lie. It must not take a mount slot, and the verdict must always agree with what mounting does.

pak_mount runs the checks in one go: it finds the archive (behind an executable when the name says so), reads the 24-byte header, checks every field against the file size and loads the directory. Any failure collapses into the same refusal. That is right for mounting, but it loses the reason, and the tool cannot mount a file just to learn that, because a mount takes a slot.

I will move the header checks into one routine, check_archive, that both mount and the new pak_probe call, followed by the shared directory loading. A separate inspector that re-implements the checks would drift from mount sooner or later. Changing pak_mount's return to carry reasons would mix slot numbers and error codes for every existing caller. The probe records what it learned as it goes: file size, base and end of the archive, the header once it is read, and the directory's end. Fields past the point where the checks stop stay 0. The order of the checks decides the category. A directory longer than the room left is TRUNCATED before a zero-room offset counts as DAMAGED. So a huge record count that would also overflow capacity reports TRUNCATED, while an offset at the end with no records is DAMAGED. An executable with no usable trailer is NO_MAGIC. Loading the directory may touch the LZW codec's scratch state, and I will say so in the header comment.

The malformed-archive test table gains an expected probe result for each case, so each refusal is pinned to its category, and a good archive must probe OK.